Resizing skin pictures is slower than it should be and costs noticeable time while a program using them starts up, especially on a 150 % display where most pictures get scaled. The resize builds a full intermediate copy of the picture widened to 32-bit sums, then walks it column-wise and does a 64-bit division for every channel of every pixel. The keyed variant also recomputes every opaque pixel for nothing. I want the same output, byte for byte, produced faster and with less memory. Results must not change, including the rounding of every channel.

Today ResampleBgra works in two passes. First it resizes every source row across into a `rows` buffer of height × newWidth × 4 uint32 values, so the whole picture is held at four times its byte size. Then, for each output row, its inner loop runs over channels x and, for each, steps through the down taps, reading `rows` at a stride of a full resized row. It divides each sum by `whole` with a plain 64-bit division. That means a whole-picture buffer falls out of cache, memory is accessed with long strides, and there is one hardware divide per output byte.

I will resize across lazily. Output row y reads source rows from tap.first up to, but not including, tap.first plus its weight count, so I only need as many resized rows as the largest down tap has weights. I will keep a ring of that many rows and index it with y modulo the ring size. Before each output row, I will resize any source rows not yet done, up to the end of its tap, into the ring. The single-row work moves into a small ResampleRowAcross helper taking the `across` taps. This relies on tap starts and ends never going backwards from one output row to the next, so that everything a row reads is among the last `ring` rows resized. That holds for area averaging as I understand Taps, but I will check it there before trusting the ring.

For the down pass, I will turn the loops around. I will go over the tap's source rows one at a time and accumulate weight × value into a `sums` vector of rowLength uint64 values, assigning on the first row and adding afterwards. That keeps the inner loop contiguous along a row and easy for the compiler to vectorise. The final rounding stays `(sum + whole/2) / whole`, capped at 255.

The division goes through a divider object built once per resize. It multiplies by a reciprocal rounded up and takes the high 64 bits of the 128-bit product. That is exact while numerator × divisor stays below 2^64. Our numerators are at most 255 × whole plus half of whole, under 256 × whole, so exactness holds for divisors below 2^28. For larger divisors, and for 1 (where the reciprocal would overflow), it falls back to plain division. I considered floating-point reciprocals but rejected them, because byte-exact rounding is the requirement and an integer proof is simpler to trust.

In SkinResampleKeyed, un-premultiplying an alpha-255 pixel computes (v × 255 + 127) / 255, which is exactly v for any byte. So I can skip the loop for opaque pixels, which are nearly all of them. The check that turns a blend landing exactly on the key colour into kb ^ 1 must still run for them.

Tests should pin down the divider against real division at and around every whole quotient up to 256. The divisors should include 1, small primes, powers of two, the last fast divisor and its neighbours, and one far above the limit. For the ring, I will add a downscale of a five-pixel grey column to two. There the middle source row is shared by both output rows with fractional weight, and I can check the expected averages of 40 and 160. The timing harness elsewhere now also records the installer's processor time, which is a steadier way to see the gain than clock time.